An exercise opened with "analysis": false is supposed to keep the windows that show its answers closed, but the life cycle window's analysis tab can still be used while such an exercise is open. That tab should be disabled for as long as the exercise stays open, including when the life cycle window is already open, and usable again once the exercise closes. Students should not be able to read the answers there.

Today `refusedByExercise` checks `!m_exercise || m_exercise->block().analysis` and shows an "Exercise" message when a whole window is requested. The life cycle window is not refused as a whole, since only its analysis tab gives answers away. Yet nothing tells `LifeCycleWindow` about the exercise, so the tab stays usable. I'll pull the condition into a const `analysisAllowed()` helper, declared in the header, and have `refusedByExercise` call it. `LifeCycleWindow` gets a `setAnalysisAllowed` setter, which probably still needs writing there and should disable the "analysis" tab in its "views" tab widget. The lifecycle factory in `ensureLifeCycle` calls the setter when the window is built. `openExercise` calls it on an existing `m_lifeCycle`, because the lifecycle window may already be open before the exercise starts. There is no dialog in this case, only a disabled tab, so the test skips the message check for the life cycle case.

When the exercise is destroyed, a `destroyed` connection calls `setAnalysisAllowed(true)`. I can't call `analysisAllowed()` there, because `m_exercise` may not be cleared yet. Replacing one exercise with another deletes the old one first, so its `destroyed` signal fires before the new setter call, and the order works out. The test should cover yield and the life cycle's analysis tab next to analysis and risk. It should check that the tab is disabled while the exercise is open and that things open again after `exercise->close()`.